A table with many studies is read and estimated one study at a time, so large tables are slow even on machines with idle cores. Users want studies spread over several threads, and a command-line option to set how many, for example to stay within a batch system's share or to force a single thread. A bad value, such as zero, non-numeric text or a number that is too large, should be refused with a clear message that shows an example.

The command-line parser maps each long option to an enum value and parses its argument in a switch. Elsewhere, options gains a `threads` field where 0 means "as available", along with a `max_threads` cap. So here I need a new enum entry and a new `long_options` row. The `value_example` table also needs an entry, so that a missing argument suggests `--threads=2`. For parsing I'll use `std::from_chars` into an unsigned, which needs `<charconv>`. It rejects leading signs and whitespace, and it reports overflow through its error code. I also check that the end pointer reaches the string's end so trailing junk like "2x" fails. Any value outside 1 to `max_threads` gets the same refusal. Its message names the range, gives an example and quotes what was typed, matching the style of the `--open-width` error.

Zero stays off the command line on purpose. It is the field's default meaning "choose automatically", so a user who wants a fixed count must give at least 1. Tests should pin down that "1" and `max_threads` are accepted, and that "0", one above the cap, "-1", "2x", an empty string and a huge number are all refused. They should also check that a missing value produces the example text.